When I check a file type in the settings, save, and the desktop still cannot open that type with Kestrom Viewer, the box stays checked anyway. That misleads me. After saving, such types should show unchecked, and I should be told once which ones failed.

AcceptButtonClick gathers the check states from FileTypeCheckListBox, passes them to WriteAssociations, and then clears FileTypesChanged. What WriteAssociations reports is ignored. The desktop side now registers the program's own MIME types for extensions the desktop has no type for, such as CUT. That registration can still fail, for example when the database tool never runs. In that case the desktop cannot open those files with us, but the box keeps saying it can. So I use the list of unassociated extensions that WriteAssociations returns. For each item in FileTypeItems, I uncheck its row if any of its extensions is on that list. The loop stops at whichever is shorter, the items or the list count. Then I show UnassociatedTypesMessage once.

Setting the check state from code must not count as a user change, so I hold a QSignalBlocker on the list while I do it. FileTypesChanged then stays false, and a second Accept writes nothing and shows no second message. A test should check BMP and CUT under a runner that runs no tool, then accept. It should expect BMP still checked, CUT unchecked, and exactly one message with the given text. After a second accept and a reopen, the states should be the same and there should still be only one message.